On a qualified invoice (適格請求書 switch on), an item row can carry its own tax rate, but a discount row cannot be given one in the same way. So a discount meant for 8 % goods cannot be kept to the 8 % sum and tax. The discount row's rate should be typed on the detail screen just as an item's is. It should reduce only that rate's amount and tax, in the saved totals and list and on the printed rate summary. With the switch off, the rate should be kept but locked again.

On a qualified invoice the printed summary shows each rate's taxable amount and its tax. A discount row that cannot name its rate leaves that summary ambiguous. The discount is probably taken against the document's single rate, or not split by rate at all. The intended behaviour is simple: a discount row inserted with 値引行挿入 (mnu_r22) has an editable row tax rate while the switch is on. The amount and tax it removes belong to that rate. The calculation and printing parts live elsewhere and still need a look. What I want here is one test that drives the whole path a user takes.

I prefer an end-to-end test over a narrow unit check because the fault can sit in any of several layers. The rate cell might not be editable on a discount row. The rate might be entered but dropped on save. The list totals might ignore it. The print-time rate summary might ignore it. So the test works through keystrokes on the detail screen "aam" (reached with Ctrl+F12). It then saves with tbr_sve, reads the list columns, and prints an invoice to PDF. It uses the print-job setup (MakePrintJob, SetJobLayout, PdfSurface, RunPrintJob), which means including the print headers and the PDF-text helper. Like the neighbouring PDF tests, it skips when pdftotext is not installed.

The figures are chosen so each rate is distinct and the rounding shows. The tax kind is set to 外税切り捨て, the fifth entry of the combo. Lunch is 10 × 333 = 3,330 at 8 %. Paper is 5 × 777 = 3,885 with no rate typed, so it falls to the document's 10 %. The discount row gets 330 typed as its unit price and shows −330 in the amount column; its rate is typed as 8 and shown as 8.0. The 8 % sum becomes 3,000 with tax 240. The 10 % sum stays 3,885, and its tax of 388.5 rounds down to 388. The list should read 7,513, 6,885 and 628. If the discount were taxed at 10 %, or left out of the per-rate split, these numbers would differ.

On the printed invoice I strip both ASCII and ideographic spaces before matching. Layout spacing then cannot break the check. I expect "8%対象¥3,000消費税¥240" and "10%対象¥3,885消費税¥388". I also count the ※ marks. There should be exactly three: one for the Lunch row, one for the 8 % discount row, and one for the legend. That count proves the discount row is flagged as a reduced-rate line on paper, not only counted in the sums.

One edge case needs to be pinned down: turning the qualified switch off. Throwing the typed rate away would be wrong, because a user flipping the switch by accident would lose input. So the rate stays, but the cell's CanEdit turns false. Pressing the switch again makes it editable once more. The test presses the button twice on the format sheet and checks CanEdit both times.

The test also asserts that the document is no longer modified after saving, so the typed rate is really stored. The related qualified-invoice print tests cover registration numbers, missing dates and billed-amount rounding, so this test stays focused on the discount row's rate.